When the screensaver starts while the player already has the game open, the screensaver's game steps aside with its own status, and the launcher today ends in a way a screensaver host treats as a broken screensaver. It should instead end with status 0 and say nothing.

Separately, started with no display at all, the game would run invisibly until something kills it. The launcher should refuse: one line saying there is no display, and a failure status. The launcher's tests should pin down both behaviours.

Today the launcher passes the game's ending through. A game that fails with 3 ends the launcher with 3, and the existing test checks that standard error stays empty. The game now has a distinct status, platform::kGameRunsAlready in HostedRun.h, for "a screensaver start while the game runs". Passed through unchanged, it would reach the host as a failure. The launcher has to recognise that status and end with 0, quietly, instead of forwarding it. Only that one status gets this treatment. Every other non-zero status still propagates as before, so the failure test keeps expecting 3.

The no-display case is a guard before the game is launched. Without DISPLAY or WAYLAND_DISPLAY, SDL would probably fall back to a headless driver, and nothing would ever be seen. The test environment must also clear SDL_VIDEODRIVER, because the test script picks the offscreen driver. Otherwise the check would be judged against a driver the user never has. I'm adding a kNoDisplay map that empties all four variables, including XSCREENSAVER_WINDOW so no host window is involved. It joins the table-driven failure cases for both /s and --root, expecting "there is no display" and status 1. The last field in those entries is false, unlike the "cannot start the game" rows, which probably means no game should be started at all.

For the yielding game, a mapping in the launcher's exit path is simpler than teaching the game to exit 0. The game's own 0 already means a normal run. A separate status lets the launcher decide what to do, and in a host window it keeps its picture there until the host ends it. The X host test covers that part; here I only check the plain case.

The new test, AGameThatYieldsToTheRunningGameEndsTheLauncherQuietly, makes the fake game end with kGameRunsAlready. It starts the launcher with /s and no host, waits for the game, then releases it. It asserts that the launcher ends with zero and that stderr is empty, since anything said there would also look broken to a host. The test file must include HostedRun.h for the constant.